When the render command is given a zoom with --zoom, the picture it writes does not hide the layers that a window at that zoom state would hide. Links on layers that only appear at closer zooms still get drawn. Pictures should match what a window at the same zoom state shows.

In RenderCommand the zoom value only feeds RenderLayout, which sizes and places the picture. The window's own ZoomState is never touched. Whatever decides layer visibility probably reads ZoomState, so it keeps the value loaded from the file, and layers that should be hidden at the requested zoom get drawn anyway. I could pass the zoom into the picture writer and filter layers there. But setting window.ZoomState before building the layout reuses the visibility rules a live window already follows, so the two cannot drift apart. I only set it when zoom is at least 1. A smaller value probably means no zoom was asked for, and then the file's own state should stand.

The test renders the sample twice, at --zoom 8 and at --zoom 13, through a FakeWriter. Both runs must exit with code 0. It counts the canvas log entries that start with "line" or "polyline". The sample has nodes on layers that only show from 1:2 and 3:4 on, so the zoom 8 picture should draw fewer links than the zoom 13 one. Comparing the two counts with less-than keeps the test from depending on exact link totals.